Sum-product decoding is accurate but slow. Its check update calls the library-grade exponential, a true division and the library-grade logarithm on every edge. We want a second, faster sum-product approximation that users can pick beside the exact one; the benchmark calls it "spa-fast". It should use cheaper float approximations of those three steps, and the bit-error and frame-error results should stay close to the exact rule's. The scalar reference decoder also has to support the new rule and produce the same bits as the SIMD path, as it already does for min-sum. Without that, the fast rule cannot be tested for exactness.

The scalar decoder in this file models each check rule. fixedmodel is the exact definition of the min-sum fixed-point arithmetic. spamodel runs sum-product in double with std::tanh and std::atanh, and it only serves as an accuracy reference for the float SIMD path, not a bitwise one. decodescalar picks between the two: rulespa goes to spamodel and everything else goes to fixedmodel. A new rulespafast would therefore fall into fixedmodel and be decoded as min-sum, which is wrong.

The SIMD sumproductrule becomes a template on a fast flag. With the flag set it uses a bit-trick exponential, a reciprocal from a magic constant refined by Newton steps, and a polynomial logarithm, all built on constants in kernel.h. These are cheap enough that I want the scalar side to reproduce them exactly, the way it does for min-sum. The alternative is to compare against spamodel within a tolerance. That would hide ordering bugs in the SIMD code, and it would make the scalar trace useless for checking that the fast rule is deterministic. So I am adding spafastmodel in float. It follows the SIMD order: x = exp(max(-|t|, -80)); prefix products of 1 - x and 1 + x, followed by a backward walk with suffixes; D + N and D - N as multiply-adds of prefixd*suffixd onto othersn; the denominator floored at D(1 - spaclamp); the quotient multiplied by the reciprocal and then clamped to at least 1, because the reciprocal can fall just short; the sign from the parity of signbit.

The hard part is fused versus unfused multiply-add. Highway's MulAdd fuses on some targets and not on others, and the rounding differs. I will write madd and msub helpers that use std::fma when fused and a*b + c otherwise, and take the flag from simdfused() so the model follows the selected target. Some steps must be written the same way on both sides. The Newton step is r*(2 - b*r) with only the inner part a multiply-add. The log's last step is a multiply-add onto e*ln2. Horner starts from the highest coefficient. Each of these has to match the SIMD code exactly, or the bits drift apart.

The bit manipulation uses memcpy to keep type punning defined. That is why I need cstdint and cstring. Adding bits(shifted) << 23 works because shifted holds i in its low mantissa bits above 1.5·2^23, so the shift drops the exponent bits and leaves i << 23 in two's complement. The log takes the exponent from bits >> 23 after the shift and rebuilds the mantissa in [sqrt(1/2), sqrt(2)).

There are a few edge cases to handle. t = -0 must still count toward sign parity, which std::signbit takes care of. The exponential input is clamped at -80 so the result stays normal. When every other edge has a large magnitude, D - N can collapse, and the clamp keeps the quotient finite. The scratch vectors are mutable and sized to cmaxdegree, because check() is const. I also export spafastexpmodel, spafastreciprocalmodel and spafastlogmodel so tests can compare them with spafastmath lane by lane.

Tests should pin down several things. The three functions should match the SIMD ones bit for bit on a sweep of inputs for the target's fused setting, and their errors against std exp, reciprocal and log should stay within the stated bounds. A full decode under rulespafast should give identical traces and posteriors from the scalar and SIMD paths in both schedules. The exact rule's dispatch should remain unchanged.